Several test files capture stdout by calling gtest's internal capture functions directly and reading the result back later. If an assertion between the start and the read fails, the test returns early and the capture is never ended. The rest of the run then loses its printed output, and the next test that captures may trip gtest's rule that only one capture can be active at a time. Captures should always end when the test scope ends, however it exits. The checks on the captured text must stay exactly as they are.

Today each of these tests calls testing::internal::CaptureStdout, runs the code under test, and later calls testing::internal::GetCapturedStdout to read or discard the output. Nearly every call in between is an ASSERT_TRUE, such as HistSelfAdjusting, DetectGhostCorrelation and PyramidSmoothMask in the files here. ASSERT_* returns from the test function on failure, so GetCapturedStdout is skipped and gtest's stdout capturer stays live. Later output from the process goes into the capture buffer instead of the console. The next CaptureStdout, probably in an unrelated test, is likely to hit gtest's check that only one capturer exists at a time. That turns one clean assertion failure into confusing follow-on failures, or possibly an abort of the whole test binary.

The cause is that starting and ending the capture are two separate calls, and nothing ties the second to the first. A few spots make this worse. In MovingSquareAndTeams the capture sits inside a loop over teams. In InputChecksAndTrivialBursts one capture spans several calls, with ASSERTs and EXPECTs mixed together. In the NLM kernel test the capture spans a whole switch with several cases before it is read.

I want a small scope guard in a shared test header. It starts capturing when constructed and ends the capture in its destructor if the test has not already done so. It also has a Take method that ends the capture and returns the text. Call sites keep their shape: the guard replaces CaptureStdout, and Take replaces GetCapturedStdout, whether the result is inspected or thrown away. An early return from an ASSERT now unwinds the guard and restores stdout.

I considered other fixes. Turning the ASSERTs into EXPECTs would change what the tests mean, because later checks rely on the earlier call having succeeded. Reading the capture back in a hand-written cleanup at every exit point is fragile and easy to forget. A guard fixes every call site the same way, and the tests no longer depend directly on gtest internals. Only the helper needs to know how capture is done.

Some edge cases need care. After Take, the destructor must do nothing, so output is never read twice and nothing is left active. In the loop, each iteration builds and destroys its own guard, so captures never nest. Where the output was only being silenced, a bare Take keeps the old behaviour of discarding it. I'll give the guards distinct names per file, capture1 and so on, so each one is easy to pair with its check.

Every affected test file needs the new include, and the build probably has to resolve the tests directory path from each test target, which I still need to check. The helper deserves its own test. Take should return the exact text, since some callers compare with EXPECT_EQ against strings like "Input Min=90 Max=90\n". A guard that goes out of scope without Take, including through a failed assertion, should leave stdout restored so that a fresh capture right afterwards works.